The recording test client answers a 1005 with a printf-style line built from the sender's name, the text, a literal percent sign and the flags padded to width five. That makes the tests check how printf formats rather than how the client behaves. A 1005 should simply send its text back.

Today `Record` calls `Send("%s: %s%%|%5u\r\n", name, text, flags)` for slot 5. Only the row `RepliesAreFormattedAsPrintfFormatsThem` depends on that layout, through its `Replies("Carol: hi %s%|    2\r\n")`, and that expectation tests printf's escapes and field width, not the session. I'll change the reply to `Send("%s\r\n", text)`. The text still goes in as an argument, never as the format, so a '%' in it is sent unchanged. I'll update the class comment to say that a 1005's text is sent back.

Once that row is gone, the `replies` field, the `peer.Expect(row.replies)` check on the last pass and the `+ row.replies` in the `peer.received` expectation have no remaining purpose, so I'll remove them and fix the pass-loop comment. `AUnitTooLongForItsBufferIsNotSent` still has to show "unsent;". Its unit is now k255 plus CRLF, without the name and the padded flags, so I need to confirm this still overflows Send's buffer. No other row should trigger a reply that the peer would then receive.